A killed media program keeps holding its memory until the kernel reports its end. Today nothing can tell how many killed programs are still ending, or when one has finally left. Callers need both, so they can account for memory not yet freed, without waiting forever on a program stuck in the kernel.

At present KilledPrograms::take reparents the QProcess, wires finished straight to deleteLater, and kills it. The holder answers no question about what it holds. The only reap bound is a file-local constant that caps how long quitting waits, 2000 ms. I want an ending() count and a programLeft signal. A program should count while it is not yet NotRunning and is still within kReapMs of being killed, so a process wedged in an uninterruptible wait stops counting after that window. That means moving kReapMs into the header, stamping a deadline on each program when it is taken, and giving KilledPrograms Q_OBJECT so it can declare the signal.

The test must pin down the window between the kill and the event loop reading the exit. Right after take(), with no loop turn, ending() should be 1 and no programLeft should have fired. Then, once the signal fires exactly once, ending() should be 0 and the pid should be reaped. Checking the count only after a wait would hide whether ending() counts a program that has been killed but whose end has not yet been read.